The trade-off map still runs its own threads and its own cancel flag inside the engine, although the window and the command line already schedule work through Qt. The parts of a row to redo are passed around as bare unsigned bit masks, and the engine keeps a per-load peak entry point that only the tests call. The map's threading should belong to its callers, with the row parts typed as proper flags. The engine's tests should stop covering ground the independent reference already checks: the CSV's layout, the whole front, and per-load peaks. They should also keep what only they can pin down.

Today the engine's header offers `tradeoffMap(in, threads, cancel, previous)`, which returns an optional that is empty when cancelled and spins up threads itself. The row parts are an unscoped enum of unsigned constants, `kPeaksPart`, `kCarrierPart` and `kAt7kHzPart`, and `TradeoffEngine::peakDb(index, load)` exists so a test can check each load's peak alone. The header is moving to a work object whose rows the caller fills from any thread before finishing. The parts become a scoped enum wrapped in `Q_DECLARE_FLAGS`, and `peakDb` goes away. This test file has to follow all of that, and it is also a good moment to prune it.

The thread and cancel tests lose their subject. `threadsGiveTheSameMap` and `cancelled` exercise parameters that no longer exist, because the threads are now the caller's and the rows are filled in any order. Since `fill` writes one row at a time, order can only matter through a bug in the engine's shared tables. That is already what `evaluate`'s contract and `evaluationAllocatesNothing` guard. In `reuse`, the map now probably comes back directly rather than as an optional, and the earlier map goes in as the second argument. So the check becomes comparing `figuresOf(tradeoffMap(after, &first))` with `figuresOf(tradeoffMap(after))`. The data column moves from unsigned to the flags type, which needs a `Q_DECLARE_METATYPE` so `QFETCH` can take it. I spell the expected sets as the Peaks and Carrier pair (plus At7kHz for speaker resistance) rather than as the old numeric sums. The design's own network expects empty flags, and `sameTradeoff` still has to agree with `redo == 0`.

Without `peakDb`, I can no longer compare each load's peak on its own. What stays checkable is the worst case and its named load against the full grid sweep. The own speaker's peak also stays checkable, and it equals Fig. 3's maximum. Rather than keep two tests that build the same engine over the same sample of networks, I merge the peaks test and the window-figures test into one pass. Each sampled network's row is checked against the grid for every load's worst case. It is also checked against `sweepGainZobel` for the maximum and the 20 kHz gain, `sweepZobelPower` for the 7 kHz figure, and `idleCarrier` for the Zobel resistor's idle loss. On top of that, `zobelW` must be the sum of `at7kHzW` and `carrierW`. The own-peak check then ties three numbers together: the row's figure, Fig. 3's maximum, and the grid peak for `speaker_r_modeval`.

The merged data must still cover the carrier. So three existing rows switch the carrier on: the start-up half bridge, the 4 ohm full bridge, and the measured-woofer full bridge. That keeps a half bridge, a full bridge and a measured load with a carrier given. The other rows cover the no-carrier case, where the loss must be exactly zero. The swept-share bound below 0.004 stays as it is.

The CSV layout test and the easy Pareto cases go: one point, the two-point cases without a tie, and order independence. The reference script now checks the figures, the CSV and the whole front against its own solution of the network, so these repeat it. What I keep are the ties: equal cost or equal peak, identical points on or off the front, and zero cost next to a tiny one. Those are where an off-by-one comparison would hide, and a random front rarely produces them. The header comment should say this split plainly.

Elsewhere the engine swaps its `parts & k…Part` tests for `testFlag`, and the `<thread>` and `<atomic>` includes go. The window and the command line need to drive the rows through QtConcurrent, and that still needs a look when I get there.